The receive path tests its option bits against a set of internal C++ names, while clients build the same flags and extensions words from the bit definitions in the public C interface. That means the bit layout is spelled out in two places that can silently drift apart, and a client setting, say, AGC or DC removal could be read as a different option. I want the receive processing to test exactly the bit definitions that callers use, so the public interface is the one source of truth. Behaviour for every existing option must stay the same.

Right now every option check in the receive chain goes through the `flag::` and `ext::` namespaces: `agcHistoryBlocks` tests `flag::AgcOn`, `spectralSteps` reads `flag::ShiftEarly` and `flag::SidebandEarly`, and `process` checks flush toggling, input swap and mono, balance-early, spectrum-early, AGC, squelch, mono output and output swap, plus the DC-removal, auto IQ balance and exact-tuning extensions. Callers, though, fill `ReceiveParams::flags` and `extensions` using the public `SDR_FLAG_*` and `SDR_EXT_*` definitions. Whatever those internal enumerators hold, they are a second copy of the layout, and nothing in this file ties the two together.

The cause is the duplication itself. If someone adds or renumbers a bit in the public header and forgets the internal namespace, the chain keeps compiling and quietly does the wrong thing. The fix I prefer is to drop the internal names here and test the public constants directly. A cheaper route would be keeping `flag::AgcOn` and friends but defining them as aliases of the public values, but that still leaves two names per bit, invites new code to pick either one, and keeps a file whose only job is to mirror the header. Using the public names everywhere makes the mapping obvious at each check.

I need to be careful about types. `lastFlushBit_` stores the masked value `p.flags & ...` and is compared against it on the next block, so the public constant must combine with a `std::uint32_t` without sign surprises; if the C definitions are plain int macros I should confirm the flush bit is not the sign bit, or the masked comparison changes. Several results go straight into bool parameters (`unpackCapture`, `removeCaptureDc`, `packPlayback`) or bool locals in `spectralSteps`, which is fine as long as the conversion stays implicit-to-bool rather than truncating to a narrower integer. `removeSideband` also receives the whole `flags` word, so it probably tests bits itself and needs the same treatment.

Beyond this file, anything else that still includes or uses the internal `flag`/`ext` namespaces has to move over: probably the transmit side, the sideband helper, and possibly the AGC or spectrum code. Once nothing references them, the internal definitions can go, which is the point; leaving them around would let the duplication creep back. This file must also see the public header, so I should check that include is in place rather than relying on a transitive one.

Before removing the internal definitions I want a compile-time check that each old value equals the corresponding public one, to make sure I am not changing behaviour by accident in this same step. If any differ, that is a real existing mismatch and deserves a separate look rather than being folded in quietly.

For tests, I want to pin down the bit-to-behaviour mapping through the public names: toggling the flush bit between blocks clears the tails once and not on the next identical block; `agcHistoryBlocks` returns zero with AGC off and the hold count with it on; mono output produces identical left and right channels; swap input and swap output exchange channels; and enabling exact tuning with shift-early and a positive low cut takes the shifted-filter path. Each test should set flags only via the public constants so a future layout drift fails loudly.